In shared mode the table reads records straight from the file unless TurboRead is on. With TurboRead on, reads are cached, but another program's changes may be missed. Walking the table should be cheap and stay current at the same time, so TurboRead should no longer matter. xb_SetTurboRead must keep working for existing callers, accepting the value and doing nothing. Appending many records should not cost a file extension for each one, and a closed table should end at its end-of-file mark.

Today DbfTable keeps a window of consecutive records, filled by fillWindow with one read of up to 64 KiB and kept in step by updateWindow on writes. caching() uses the window only outside shared mode or when turboRead_ is set, because in shared use the window can go stale. refreshCount reads the count bytes and checks them against file_.size(). I plan to map the whole file MAP_SHARED through a small MappedFile over PosixFile, which needs a descriptor() accessor. The page cache then gives fast access and every user sees the same data, so the window, caching() and setTurboRead all go, and xb_SetTurboRead becomes a no-op. refreshCount reads the count from the mapping, and remaps when the mapping is shorter than the header or when another user's count reaches beyond what is mapped.

Growing the file on every append would mean a remap each time, so reserve enlarges the file with posix_fallocate by at least 1 MiB or an eighth of its size. That leaves reserved space after the 0x1A mark. trimReserve runs in the destructor and cuts the file back to dataEnd(). In shared mode it does so only if it can take the table lock byte exclusively, because shrinking a file that others have mapped is unsafe. If it cannot, the extra space stays, and readers rely on the record count anyway. The append test should read the sixth record and the end mark at their offsets rather than at the end of the file, then close everything and check the file size is exactly data plus the mark. The pack code's 64 KiB constant, which the window shared, is renamed and kept.